A percent-escape that ends the username or password in a URL, as in "p%40" or "us%41", is not pinned down by the credentials tests and may be left undecoded. The complete escape should decode ("p@", "usA"), like escapes elsewhere in the part.

The credential tests already cover escapes in the middle of a part, such as "user%0aname" and "p%3As". They also cover malformed ones that stay literal: "u%zz", the truncated "p%4", and "%00", which would decode to NUL. None of them but "u%00", which stays literal as a NUL, puts a full two-digit escape as the last three characters of the username or password. That is exactly where a look-ahead bounds check in the decoder can be off by one. If it tests that the digits lie strictly before the end instead of up to it, a trailing escape is wrongly treated like the truncated case and kept as written. I still need to check the decoder's bounds check to confirm whether it has this problem.

I add one case for each part. "http://user:p%40@h/" should give password "p@". "http://us%41@h/" should give username "usA" and an empty password. Together with the existing "p%4" case, these fix the boundary from both sides: an escape whose two hex digits reach the end of the part decodes, while one missing a digit stays literal. Host "h" and path "/" are the same as in the neighbouring cases.